When a line of text in a product row runs out of room, the trailing ellipsis does not sit on the same baseline as the letters before it, so a cut summary looks misaligned. The same shift shows up across other panels. Every single line of text in a product row (the name, the "experimental" badge and the summary) should be laid out with its ellipsis on the text baseline, matching the other panels, so cut text looks deliberate and not broken.

ProductRow::paintContent calls QPainter::drawText directly three times. The first draws the product name in a rect sized to its advance. The second draws the experimental badge label centred in its capsule. The third draws the summary, which is first cut with sfm.elidedText using Qt::ElideRight against the remaining room. The summary is where an ellipsis actually shows up. When Qt draws that "…" glyph, it probably does not land on the line's baseline, because it may come from a different font or face than the surrounding text. Plain drawText gives no control over that.

The shared helper in design/BaselineEllipsis.h is being adopted by the other panels at the same time, and I want this row to use it too. Patching the elided string by hand at this one call site is the alternative, but then every row would need its own fix. I route all three lines through drawTextLine, not just the summary, so every line in the row is painted the same way. The rects, alignment flags and elision stay as they are, so only the painting call changes. One edge case is a room of 0.0, which gives an empty or near-empty elided string; that still has to paint nothing cleanly. A test should use a summary long enough to be cut and check that the ellipsis sits on the baseline. It should also check that short names, the badge and uncut summaries look exactly as they did before.